hmapconv can only describe a world grid by its cell size (--cell), optionally with an --extent that must hold a whole number of cells. The cells always put their corners on the lattice. Two things are missing. Users whose source is a mesh with a vertex on every cell boundary want cells centred on those vertices, the extent's edges included, selected with --registration node. Users also want to say how many cells they need, with --size N or --size NX,NZ, and have the cell size follow from --extent or, when no extent is given, from the points' own bounds in a file.

The option file parses --cell and --extent itself. It uses a local parseNumbers that splits on commas and demands exactly the expected count of finite doubles. checkOptions then calls wholeCells to turn the extent and cell size into extentRows and extentCols. It rejects an extent that is not a whole number of cells, to within 1e-9 relative. That logic assumes there is one way to get a grid: the cell size is given, and the lattice k·cell marks cell corners. Cell-registered and node-registered grids need different arithmetic. A count instead of a size turns the dependency around, so the extent fixes the cell size rather than being checked against it.

Adding --registration and --size next to --cell and --extent makes the rules about how these options combine grow large. I don't want that tangle inside checkOptions. So I plan to move the grid parsing and its cross-checks into their own unit, converter/app/gridoptions.h. The table still needs entries for takeRegistration and takeSize. checkOptions makes one call to checkGridOptions, passing whether --cell was named. That flag probably serves to reject a --cell that conflicts with --size, since both would set the cell size. parseNumbers and wholeCells go with that logic rather than staying here as duplicates. Whatever the moved code does, it has to keep the current --cell and --extent messages and behaviour for users who never touch the new options.

The real cost of --size without --extent is the input. The bounds have to be found in a first pass, and then the points are read again from the start. A pipe, a FIFO or a device cannot be read twice. I want checkFiles to refuse that case up front with a clear message rather than fail partway through. For "-" I check fstat on descriptor 0, since standard input redirected from a regular file can be rewound. For a named input I use stat. If stat itself fails I say nothing here and leave the missing-file error to the code that opens it. The message names the input, or "<stdin>".

Node registration changes the counting. N nodes span the extent with their edges included, so the cell size is span/(N−1), while N cells give span/N. spanExtent in the grid code handles this through its gaps term. For node-registered input a count below 2 would divide by zero. I need to confirm that takeSize or checkGridOptions rejects it. The help text says --registration needs --cell, --extent or --size, because without any of them there is no world grid to register. The words pixel and gridline are accepted as other names for the two modes.

Other parts change with this. The reader settings are pulled out into readerSettingsFor so that the bounds pass and the real pass read the points identically. The too-large message now suggests a smaller --size instead of a larger --cell when a count was given, and it reads the grid's own settings, since those hold the derived cell size. The usage text documents both options.

Tests should pin down how node assignment rounds. A point exactly half a cell from a node goes to the upper node. Half a cell outside the extent's first node is still kept, and anything beyond that is skipped, as is NaN. The arithmetic must be (x − xMin)/cell + 0.5, because the other algebraically equal forms misplace points such as 0.85 on a 0.1 lattice from 0.3. Without an extent, nodes sit at k·cell and the corner lies half a cell below the first sample. spanExtent must give the expected cell sizes for both registrations. On the options side, a test should cover --size refusing piped standard input without --extent and accepting a regular file.